When a user types "J'ai soif" into the picture chooser, with the picture set that ships beside the program, they should get a fitting picture at once: potable water or a drink cup should be first, its preview should draw, and one click on Choose should give an SVG with the built-in licence. Nothing today guards this end-to-end path against regressions, and the time it takes the chooser to load the set and appear is never reported.

The existing tests build a PictureChooser on FakeServices and drive it through runChooser, mostly with controlled pictures. One of them ends by checking for a PNG and no messages. I want one test that uses the real set beside the program, by constructing the chooser with only the fake file dialogs and message service, so that search ranking, SVG decoding and licence metadata are covered together. Asking for a single exact top hit would be brittle because the ranking of near-equal matches may shift. So I accept either 1F6B0 or 1F964 as the first hexcode. If nothing is shown, I record the text of LblNoPictures instead, so a failure message says why.

Icons probably render asynchronously, so I wait with QTest::qWaitFor until item 0 has a non-null icon, then click BtnChoose. If the dialog is still visible after that, I reject it so the test cannot hang. I measure the time from starting the chooser to the callback with QElapsedTimer and print it with qInfo. It is not asserted, because timing varies between machines. After the choice, the test checks that a picture came back with content type image/svg+xml and a licence equal to kBuiltInLicence, and that picturedecoder::decode at 64×64 produces a non-null image. The file needs the QElapsedTimer include.